The fake source cannot be seeked. A time-format seek sent to a pipeline that uses it fails, so seek handling downstream cannot be exercised in tests. It should reposition to the requested start time and carry on producing buffers from there, as long as it has a fixed buffer duration.

The base source is getting a generic seek path. It flushes downstream, pauses the streaming task, asks the subclass to move to the segment start and restarts the loop, which then sends a new segment. The subclass side is a do_seek vfunc that returns FALSE when the source cannot seek. The fake source fills in create, start and query but has no such hook, so the base class refuses every seek on it. The fake source counts buffers in self->n, and with a known buffer_duration the position is just a buffer index. So in do_seek I set n to segment->start divided by buffer_duration and return TRUE.

When buffer_duration is zero the division is undefined, and there is no sensible mapping from time to buffer, so I return FALSE. The base class then probably keeps the old segment. A start that falls mid-buffer rounds down to the buffer that contains it. A test should seek a fake source with a nonzero buffer duration and check that the first buffer after the flush carries the expected index and timestamp. It should also check that a source with zero duration rejects the seek.